The new scale settings wizard freezes its window whenever it talks to the scale. Opening it reads the driver's defaults first, so the window waits on the scale before it appears. "Finish" sends everything while the window sits blocked, and it depends on the driver's own progress window to let events through. The wizard should never wait on the scale. The pages should fill in when the defaults arrive. "Finish" should show what it is sending while the window stays responsive, and no second "Finish", "Exit" or Esc should start anything meanwhile.

Today the constructor keeps the driver in `driver_` and calls `ReadWizardChoices` on the window's thread. A driver error throws straight out to the caller, and the caller puts `IPAddress` on the same object afterwards. `butNextClick` on the last page runs `FinishWizard` synchronously. A small `BarWait` struct disables Back, Next and Cancel for the duration, because the driver's progress window pumps events. `reject` treats a disabled Cancel button as meaning "sending". The cause of the freeze is simply that every driver call runs on the GUI thread.

I will move the driver object onto a `centre::ScaleWorker` that the wizard owns from the end of construction on. After that point the form holds no driver member at all, so nothing on the window's thread can touch it by accident. The constructor builds the pages and the bar first, then posts the defaults read. The reply comes back to the window as `TakeDefaults`, which fills the combos, check boxes and locks, sets `ready_`, and lifts the busy state. The caller can no longer put `IPAddress` itself, so `SetScaleAddress` posts that put on the same worker, after the defaults read. Both posts go through the same worker and pass `this` as context, which probably keeps them in order and drops their replies if the wizard is gone. I still need to confirm that against `ScaleWorker`.

Failure has to change shape. A constructor can no longer throw the driver's error, so `Unusable` records the message in `defaultsError_`, falling back to "error" if the message is empty. It ignores any failure after the first and closes the wizard with result 3. The editor's opener has to check `DefaultsError()` and raise it as before; that call site still needs a look. The destructor moves out of line because the header only forward-declares the worker.

"Finish" now splits into two parts. The password check becomes `CheckWizardPasswords`, which runs on the window before anything is sent, so a misfit is reported without involving the worker. `RunWizardFinish` runs on the worker and returns a `FinishReport` instead of showing boxes itself. It takes a step callback that is called on the worker thread. I forward each step through `QMetaObject::invokeMethod` on the application object, queued, with a `QPointer` to the form. The label is only updated if the form still exists and `finishing_` is still set, so a late step can't overwrite anything after `EndFinish`. A raised error in the finish becomes a Failed report built from `kStrAboutDriverCallError`. `EndFinish` shows the report through `ShowFinishReport` and then acts on the outcome as the old switch did.

`SetBusy` is where the busy state is decided. While the defaults are pending, the pages, Next and Back are disabled, but Cancel stays enabled, so the person can still leave. While finishing, Cancel is disabled too, and the step label and an indeterminate bar appear. `reject` now checks `finishing_` directly instead of reading button state, because Cancel can now be enabled while Next is disabled. `butNextClick` returns early until `ready_` is set and starts nothing while `finishing_` is set. There is one edge case: if the review page is already showing when the defaults land, `TakeDefaults` rebuilds the review so it reflects the scale's values.

The test for a double finish needs rewriting. `TestLink` should block on the worker until it is released. While it blocks, the test checks that `Finishing()` is true, the step label is visible, Next, Cancel and the pages are disabled, and the result stays 0 after extra `butNextClick`, clicks and `reject`. After release, it checks that exactly one link call happened, no boxes were shown, and the result is 1. The fixture's `Open` should use `SetScaleAddress` and wait for `Ready()`. A `Finish` helper should wait for `Finishing()` to clear.